MP3 files made by LAME come out of the reader longer than their source. The reported length is a whole number of frames. Decoding starts with the encoder's delay plus the decoder's own delay of silence and ends with the encoder's padding. Gapless playback, sample-accurate edits and comparisons against the source all suffer.

When a file carries the encoder's delay and padding in its Info or Xing frame, the reader should report the source's true length, with sample 0 as the source's first sample. Reads past that length should give silence. Files without such a tag should behave as they do now.

Today the constructor sets metadata.length from findLength(audioStart), which is a frame count times samplesPerFrame. readSamples repositions the decoder to startSampleInFile and hands back exactly what the decoder produces. For a LAME file, that output begins with the encoder delay plus the 529 samples a Layer III synthesis filter bank adds, and it ends with the encoder's padding. The reader is faithful to the decoder but not to the audio that was encoded.

LAME records both numbers in the tag that follows the Info or Xing header in the first frame. The header sits after the side information, so I search for "Info" or "Xing" in the first 64 bytes of the audio, starting at byte 4. The flags word after it says which optional fields follow: a frame count (4 bytes), a byte count (4), a TOC (100) and a quality value (4). Skipping those puts me at the LAME tag. There, past nine bytes of encoder name and 12 more, two 12-bit values hold the delay and the padding. I only trust this when decoder->HasInfoFrame() is true, when enough bytes were read, and when the first four bytes of the tag are printable ASCII. Otherwise a Xing frame from another encoder could feed garbage into the offsets. I read the bytes through the decoder at audioStart and then restore its position, so the decoding state the constructor set up is left as it was.

The trimmed length is the frame-based length minus the delay and padding, clamped at zero. Sample 0 of the file maps to decoded sample delay + 529. The simplest way to apply that everywhere, including seeks, is to split readSamples. The current body becomes decodeSamples, which works in decoder sample positions, and readSamples translates into it by adding leadingSamples. That keeps reposition and the preroll logic untouched. I could skip the leading samples only once after each reposition, but that would spread the offset through the seek code. Files without a usable tag skip the translation entirely, so their behaviour does not change.

There are edge cases at the end. A request can run past the trimmed length, and the samples beyond it are padding or nothing. So I decode only the part inside the length, zero the rest of every non-null channel, and return false in that case, as a short read should. If the start is already past the end, nothing is decoded. The last in-range sample lies somewhere in the final frame's padding region, so decoding there probably stays within the frames that exist, since LAME's padding normally covers the decoder delay. That deserves a check against a real file.

Some encodings have no tag at all. At 32 kbps mono the frames are too small for LAME to write one, and the Layer II file from ffmpeg has no Xing frame. Both must keep the frame-multiple length, and the guards above make sure of that.

The test's libmpg123 reference should now decode gaplessly, so it drops delay and padding the same way and the two decoders can be compared sample for sample again. The encodings table needs a separate flag for "has a LAME tag", apart from "has an Info frame". For tagged encodings the test should check that the length equals the source's exact length, three seconds at the rate. Untagged ones should still show a multiple of samplesPerFrame.